The messages panel has no localizable labels for its add, edit and delete buttons, and the edit button has no tooltip. Each of them needs a default English text, so the panel reads properly and translators can override these strings like every other UI text.

The default text table currently ends with the update tips and TIP_MSGADD. The test for it pins the table to an exact ordered list of program keys, checks that the list has 377 entries, and checks that every key is unique. The message buttons probably have no entries yet, so they fall back to nothing useful. I'm adding four keys at the end of the table: UI_MSGBTNADD, UI_MSGBTNEDIT and UI_MSGBTNDELETE, which carry & accelerators, plus TIP_MSGBTNEDIT for the edit tooltip.

I'm appending rather than slotting them next to the other message keys. That keeps every existing index the same, so the order check only gains new tail positions. The test list has to mirror the table exactly, with the same four keys in the same order, and the count moves from 377 to 381. The uniqueness check confirms none of the new names clash with an existing key. The code that builds the panel still needs a look to make sure it actually asks for these keys.